The mix settings now have three more ducking options: how long the music goes down before the voice, how long a pause keeps it down, and whether any sound or only speech ducks it. The help page has to document each of them by its key. The install test should catch it when one is missing, as it already does for the other mix keys.

The install test reads the installed help page, share/melvora/help/index.html, and checks that it contains "<code>" followed by each mix setting key. It loops over a fixed list running from mixMusicGain to mixMusicLoudness. The settings keys now also define ducklookahead, duckhold and duckon, and the mix settings store loads and saves them. The test list does not know about them, so the page could leave out the new options and the test would still pass. I add mixDuckLookahead, mixDuckHold and mixDuckOn to the same loop. The longer list no longer fits on one line, so I reformat the loop header.

Only the "<code>" plus key prefix is matched, so the test does not pin down how each option is described. That includes the "any" versus speech values of duckon. The help page itself probably needs new entries for the three keys, or this test will fail. I should check whether its pictures, mix-settings.png in particular, still match the dialog.